After generating a sound, pressing Undo and then Redo does not always bring back the exact sound that was generated. Generating should behave like loading a patch file, so that Undo and Redo restore precisely what the generated sound rendered and nothing drifts between them.

Right now `generate` calls `generatePatch` directly on the live patch inside `designSound`'s edit callback. Whatever `generatePatch` touches, probably including render-related buffers as well as settings, goes straight into the edited patch. Other edits and file loads only change settings, and the buffers keep what the last render left. If undo history records settings snapshots, the state after Redo is the snapshot applied to the buffers as they stand then. That can differ from the state generation first produced, so Redo does not sound the same.

My plan is to generate into a separate heap-allocated `Patch`, take a `PatchSnapshot` of it, and have the edit callback only call `applyTo` on the live patch. Generation then goes through the same path as a load. Before relying on this, I still need to confirm that `PatchSnapshot::of` captures everything `generatePatch` sets. The label is taken from the returned `GeneratedSound` before `designSound` runs, so it does not change. A test should generate, undo, redo, and check that the render matches the first render after generation.